The simulated meter behind --simulate can only be made to misbehave in broad, probabilistic or periodic ways: an unplugged bus, random read failures, every K-th reading with a bad clock, and so on. There is no way to say "make exactly this one exchange with the meter go wrong". That makes it hard to check that every stage of an operation (opening the device, setting time-outs, writing a command, reading the reply) is handled when it fails. We want simulator options that fail a chosen step, damage a chosen reply, or unplug the meter at a chosen step.

The simulator option parser in this file maps each name after "--simulate=" onto a field of SimulatorOptions. bad-clock goes through applyClockFaultOption, and fail-every is parsed inline. None of the existing faults is aimed at one particular exchange. The simulated meter now counts every call of open, setTimeouts, writeCommand, writeData and read as a step. StepFaults holds three step numbers in SimulatorOptions: fail, badReply and unplug, with 0 meaning never. What this file still lacks is a way to set those numbers from the command line and to document them.

The three options share one rule: the value must be a whole step number of 1 or more. So I write one helper that takes a reference to the target qint64 and the option's name. It parses the value with toLongLong and rejects anything that does not parse or is below 1. The error message names the option and gives an example such as fail-step=12. A zero would mean never, which is already the default and gives a user nothing, so I reject it. I wire fail-step, bad-reply and unplug-at into applyOption next to bad-clock, so they sit with the other fault options.

The help text has to match the meter's behaviour. It should say what counts as a step and that counting starts at 1 from the meter's start. A failed step makes an open, a time-out setting or a write return an error, and makes a read get no reply. bad-reply only matters when that step is a read, and then bytes 0, 1 and 31 are changed. unplug-at fails that step and every later one. A test should pin down that each name parses a good number into the right field. It should also check that 0, a negative number, or text is rejected with the message.